During a drill pass, scrolling the view (scroll bar, Page Up/Down, mouse wheel) swaps the on-screen question for the contents of the file. That file holds the answers, so scrolling shows what the user is supposed to work out. The scroll range also fails to follow the pass's text as it grows or shrinks. The text is always painted black and ignores the user's chosen font colour. What is wanted: while a pass runs, scrolling only moves through the pass's own screen text. Between passes, scrolling still pages through the file. The text is drawn in the configured font colour.

Today every scroll path goes to the same place. OnVScroll drives the scroll bar with triggerAction under the m_InOwnScroll guard and then calls RefillFromFile(code). wheelEvent lets QAbstractScrollArea move the bar and then calls RefillFromFile(SB_THUMBTRACK). RefillFromFile asks g_pIUtltsFile to scroll the view file and replaces the screen text with what it returns. That fits between passes, where one Page Down should show the next page of the file. During a pass it throws away the question and exposes the file, answers included. paintEvent has a second problem: it hard-codes Qt::black and always draws ShownText from the top of the viewport, whatever the bar says.

My fix is a single dispatcher, ScrollMoved(code), that both scroll paths call. If m_PassScroll is set, it only calls viewport()->update(). Otherwise it calls RefillFromFile exactly as now. I could have put a m_PassScroll check inside RefillFromFile, but that function is named for, and logs about, refilling from the file. A separate branch keeps the two meanings apart. In pass mode the painter reads the bar: paintEvent translates by minus verticalScrollBar()->value(). It then passes viewport height plus that shift to DrawScreenText, so lines scrolled into view are still laid out and not clipped at the old bottom edge.

The pass text can change between paints, so the range has to be recomputed. I call ApplyScrollRange in three places. In paintEvent it is wrapped in m_InOwnScroll, so the range change does not feed back into the scroll handlers. In OnVScroll and wheelEvent it runs before the bar moves, so a step or page is taken against whatever owns the screen right now. ApplyScrollRange's body, and wherever m_PassScroll gets set and cleared, live elsewhere and still need checking. When a pass ends, the value should probably drop back to something meaningful for the file. For the colour, I include settings/LsnLogFont.h and settings/sheet/LogFontQt.h and set the pen with QColorFromFontColour(g_FontColour).

A test should pin down four things. With m_PassScroll set, SB_PAGEDOWN and a wheel event leave the screen text unchanged and do not call into g_pIUtltsFile. The painted offset equals the bar value. Without a pass, Page Down still refills from the file. The pen colour follows g_FontColour.